The renderer ignores three things that ActionScript 1/2 movies do to the display list. An edit-text field always draws the outlines shared from its definition, even when a script has set its text, resized it or created it with createTextField. Shapes drawn through the drawing API on a clip never appear. Clips masked with setMask are not clipped, and the mask clip shows as an ordinary visible object. Script-driven UIs, dynamic labels and masked reveals therefore look wrong. These cases should render as the reference player does: a setMask mask shapes by its fills only, and its lines are ignored.

Today `drawObject` handles a display object in two ways. If it is a sprite, it recurses into its children. Otherwise it looks up the character and draws that definition's cached shape. `renderChildren` walks the children in depth order and handles only timeline clip-depth masks, through the `masks` stack. Nothing looks at script-made state. Edit text falls through to the character lookup, so a field whose `TextFieldObject` has changed it still draws the definition's layout. A `createTextField` field has no definition at all, and the lookup finds nothing to draw. The drawing API's paths on the owning clip are never drawn. The `masking` and `maskedBy` links that setMask records are never consulted.

For text I branch on `object.text` before the character lookup. If `editTextInstancePaths(object)` returns paths, the field has its own layout and I draw that. Otherwise, when there is a character id, I fall back to `movie.editTextPaths`, which is probably the cached layout shared by every unchanged instance of the definition. That keeps untouched fields cheap. A field from `createTextField` has no character, so it relies entirely on the instance path. If neither path applies, I draw nothing rather than dropping through to the shape lookup.

Script drawing belongs to the sprite's owner display object. The reference puts it beneath the children, so I draw `owner->drawing->paths()` first in `renderChildren`, under the same matrix and colour transform the children get. Doing it there covers the root as well, if the root has an owner with a drawing. That is worth a look.

setMask is the harder part. The masked object and its mask need not be siblings, and the mask keeps its own place in the tree. So I can't reuse the clip-depth stack. Instead, when I reach a masked object I open a mask with `beginMask`. I draw the mask object at `stageTransform(*scriptMask)` with an identity colour transform, since only its coverage matters. Then I call `useMask`, draw the object, and call `endMask` after its layer closes, so the mask wraps any filter or blend layer. The mask itself is skipped wherever it stands as a child. That `continue` comes after the visibility check, so a hidden mask is skipped the same way.

To keep only fills I wrap the renderer in a small `FillsOnly` adapter. It drops stroke items from each shape and passes the mask calls through. It swallows frame and layer calls, because filters and blends mean nothing inside a mask. The alternative was a flag threaded through `drawObject`, but a wrapper keeps the existing draw path untouched. The mask's subtree may contain the clip it masks, or masks that point back. That could recurse without end, so a thread-local counter caps nesting at `kMaxScriptMaskNesting`, which is 3. Past that, the object draws unmasked. Increments and decrements must stay paired around every exit of the loop body. Because both the `beginMask` and the `endMask` sit under the same `scriptMask` test, they pair.

Tests should cover several things. A field whose text a script changes renders the new text. A `createTextField` field renders at all. `lineTo` and `beginFill` output sits under a child clip. A clip masked by a clip elsewhere in the tree is clipped to the mask's fills and not its strokes. The mask itself is not drawn. A cycle of masks does not hang and stays within the nesting cap.